When attachments are kept for reuse between requests, an ExecSQL request can leave session state behind, such as a context variable, and the next request that takes the same attachment inherits it. This happens even when the statement fails. The attachment should be reused only if the request provably left no such state.

Today RunExecSQL runs the statement under RunWatchedCalls and commits, or rolls back in the catch if the transaction is still active. Finish then gives the attachment back to the pool whenever it is connected and its transactions end. Nothing asks whether the statement changed session-level state that a fresh attachment would not have. The session now has a CheckSessionState, and Finish pools only when that check was made and found nothing. So ExecSQL has to call it, or its attachments will never be kept. The question has to be asked in the request's own transaction, so on success I call it right after ExecSQL and before the commit.

On failure, a context variable is not part of the transaction and can survive the rollback, so I call it before Rollback, but only while the transaction is still active. If a failed commit has already ended the transaction, the check in the catch is skipped, but the one made before the commit stands. Finish then sees it as asked, and keeps the attachment only if that check found nothing and the database is still connected. Tests should cover three cases: a success with no session state is pooled, a statement that sets a context variable and then fails is detached, and a commit that fails after losing the connection is detached.